Jaro similarity on long strings is slow. When either input is longer than 64 code units, the scalar path still walks a per-character match window with flag vectors. Long inputs should get the faster multi-word bit-parallel search, and the scores should stay exactly as they are now.

Right now jaro_scalar handles every length the same way. It allocates byte flag vectors for both sides and scans a window of jaro_match_radius around each character, so the cost grows with length times window. That is fine up to a single 64-bit word, but it gets expensive past that. A multi-word bit-parallel search already exists for this case. The batch code uses it through a ByteTable whenever an input exceeds the lane cap. So the simplest fix is to hand off inside jaro_scalar itself when a_length or b_length is greater than 64, after the empty-string checks have run, instead of adding a separate dispatch in every caller. I'd keep the scalar loop for short inputs, where building a pattern table probably costs more than it saves.

For the delegation to work, the multi-word search has to be callable from here. It also has to compute the final score the same way the scalar path does. So jaro_value moves out of the anonymous namespace and gets declared in the header, with a note saying its order of operations is fixed. Both paths then round identically. Tests should cover lengths 64, 65, and a little above, with one side short and one side long. They should check the results match the old scalar results exactly, for every element width the kernels take, plus the empty-string cases.